A saved FAQ file does not always load back the way it was saved. The created date is written unquoted, so a date containing a comma or line break, or starting with a blank or a double quote, reads back changed or broken. Also, a question, answer, extra info or homepage link read from an unquoted field may contain a raw double quote, which typed text never holds. Save then load must give the same records, and ordinary dates should still be written as before.

Today formatFaq writes fitDate(r.createdDate) followed by crlf with no quoting. That form is only safe when the reader hands the same text back. A comma or line break splits the field, a leading blank is lost, and a leading quote makes FieldReader start a quoted field, which may be left open. On the read side, parseFaq copies the four text fields straight from reader.next(). Text typed in the program probably has its double quotes replaced by anfuehrung_weg (the name is unclear, but the new code uses it that way). Text loaded from an unquoted field keeps a raw quote, which the quoted writer may not handle. Running anfuehrung_weg on each loaded text field makes loaded records look like typed ones, so a save writes them back cleanly.

For the date, I keep the unquoted output whenever it is faithful, so existing files and other readers see no change. Instead of listing the bad characters by hand, I feed the unquoted form through FieldReader and compare fitDate of the result with the fitted date. That check cannot drift from the real reader. An unclosed quote makes FieldReader throw AppError, so I catch that and count it as not reading back. Then I fall back to appendQuoted. I still need to check how appendQuoted treats a quote inside the date.

Tests should cover four things. Dates with a comma, a CRLF, a leading blank and a leading quote must survive formatFaq and then parseFaq. A plain date must still come out unquoted, byte for byte as before. A raw quote in an unquoted question must load as the substitute and stay stable across a further save and load.